The screenshot mode grabs the window immediately after the first frame. Because of that, it can never capture work that is still in progress, such as the fewest-turns search showing its progress in the status bar. There should be a way to ask for the picture to be taken a chosen number of milliseconds later.

When the first frame arrives, the screenshot path sets `done` and queues a zero-delay `QTimer::singleShot` on `frame`. That callback grabs the frame and saves it as PNG to `request.screenshot`, then prints the size, `first_frame_ms` and `frame_render_ms`. The main frame now runs the fewest-turns search on a worker. A 200 ms timer polls it, updating the status bar and showing the stop button. With a zero delay the grab happens before any of that appears. I'll read an environment variable, `VELMORA_SHOT_DELAY_MS`, and use it as the single-shot interval. An environment variable keeps the request struct and the command-line parsing untouched, and it suits scripted captures.

Parsing goes through `std::atoi`. If the variable is unset, or holds garbage, zero or a negative number, the delay falls back to 0, so today's behaviour stays the default. `firstFrame` is still captured before the wait, so the reported `first_frame_ms` keeps measuring the first frame and does not include the delay. I should confirm `<cstdlib>` is included. A check should show that an unset variable still shoots at once, and that a positive value captures the status-bar progress and the stop button.